Documents can now be compiled by Dart Sass as well as by sassc, but a finished compile result does not say which compiler produced it. The result should carry the compiler's own name, such as "Dart Sass 1.108.2", so the app and tests can tell which compiler produced the CSS or the error.

ParsingResult today holds only a variant of CSSOutput or a ParsingErrorPtr. It already has a chaining method, stamped, which takes the result by rvalue and returns it with a success's parsing time replaced. I will add a compilerName_ string member beside the variant, a const accessor, and a matching rvalue method named() that moves the name in and returns *this moved. This keeps results immutable in use, since the name is set once where the compiler finishes. Results that no compiler gave, such as start failures or placeholders, simply keep an empty name, and the accessor's comment says so.

The parser still needs to apply named() when it finishes a compile. The Compile struct already gains a compilerName field for this, so a result can be named even when Dart Sass exits early. Tests should pin down that the name matches the compiler's header, starts with "Dart Sass 1.", and is still set on an error result when the child stops reading its request.